When an RTF table is read in, a column width taken from a damaged or hostile file can be absurdly large. That produces a nonsensical table layout. Column widths should stay within what a word processor allows for a single cell, so that damaged files still give sane tables.

Today fixedWidth only clamps from below. It applies qMax(1, twips) so a column is never narrower than a twip, since RTF cell edges must follow one another. There is no upper limit. The parser bounds a row's edges with its own local kMaxTwips of 31680 * 2, and that is the only check. So a column derived from edges far apart can still come out far wider than any real page. I want the ceiling to be one shared fact: RtfTableRow gains kMaxCellTwips (31680, 22 inches) next to kMaxCells. It also gains kMaxEdgeTwips, the product of the two, which handleRowWord uses instead of its private constant. That way edges may legitimately span a full row of the widest cells, and each single column is then clamped with qBound(1, twips, kMaxCellTwips).

Widening the parser's edge limit changes which edges it accepts. That needs a look wherever kMaxTwips is used, to confirm the larger bound is what's wanted there. Tests should cover three cases. A column wider than 31680 twips comes out at exactly 31680. A zero or negative width still becomes one twip. Edges up to 63 × 31680 either side of the margin survive parsing.